tonquil-render has two problems that make its MIDI output untrustworthy. The first is that any note still sounding when the input file ends never gets its note-off. The second is that the MIDI file ends at its last message and not at the end of the input, so the take's length is lost. Block sizes below 16 are accepted even though the processor then loses notes on some strings. The tool should close every sounding note and end the track at the input's last frame. It should refuse block sizes that are too short and say why. The usage text should reflect both.

Today render drives the processor through OfflineRenderer::run, adds each generated message to the MIDI writer, and writes the file. Nothing happens at the end of the take. A note held through the final block has no note-off. The writer hands its track to JUCE without an end-of-track of its own, so JUCE ends the track at its last message, which may come well before the audio ends. Meanwhile the argument parser allows block sizes from 1 to 65536. The processor decimates each block separately, by 16 on strings 6 and 5 and by 8 on strings 4 to 1. A block shorter than 16 therefore leaves some strings with no sample to track, and their notes silently disappear.

To close held notes I will not synthesize note-offs in the tool. Instead the renderer asks the processor, through a bypassed block of zero frames, to end what it sounds, the same way a host's bypass would. Those messages are stamped at OfflineRenderer::lastFrameOf(totalFrames), which is the last frame, or 0 for an empty take. Here I only call midi.endTrackAt with that same frame before writing. The writer keeps whichever is later, that frame or its last message.

For the block size I keep the parser as it is and add a separate check in main against a smallest size of 16. Anything shorter prints a message explaining the decimation and returns kUsageError. The usage text changes to "16 to 65536" and mentions the end-of-take behaviour. Tests should pin down several things. Sizes 15 and 16 should fall on either side of the refusal. A note held at EOF should end at the last frame. The track length should equal the input length. An empty input should end at tick 0.